Columns always come out capped at both ends. A column standing on the floor, or one running floor to ceiling, then carries cap faces that nobody can see. Callers should be able to say which ends get a cap: both, only the top, or none. Placed geometry also needs to be split into somewhat shorter pieces. Finally, the ground-darkening ambient shading should be usable outside the mesh-building code.

Today `addColumn` calls `makeCylinder(segments, piecesFor(height))` and always gets the default caps. `makeCylinder` itself only offers a bool `capped`, which is all or nothing. It is also slightly awkward: with `capped` false it still records `bottomCentre` but pushes no centre vertices. I want three cases, so I am replacing the bool with a `CylinderEnds` enum, defined in the shapes header. `Both` emits the bottom-cap fan. Anything other than `None` emits the top fan, so the remaining value means top only. A floor-standing column needs exactly that, because its bottom is hidden. I always push the two centre vertices, which keeps the indexing simple. With no caps they go unused, which is harmless. `addColumn` gains a trailing `ends` parameter defaulting to `Both`, so existing callers keep their closed columns. The existing test's `makeCylinder(24, 2, false)` call has to become `CylinderEnds::None`.

Tests should check the triangle counts. With no caps, 24 segments and 2 rings give 24·2·2. Top only adds 24 more, and both adds 48. A top-only cylinder is open, so the closed-volume check must not apply to it. I am also lowering `kLongestEdge` from 1.0 to 0.75, so `piecesFor` splits long faces into more pieces. `ambientFactor` leaves the anonymous namespace and gets a header declaration so other code can shade with it. Its behaviour stays the same.